The Linux platform's SHGetValueW carries its own registry-value copying. That includes the special handling for REG_EXPAND_SZ: the value is expanded, handed back as REG_SZ, and the size reported is the larger of the raw and expanded forms. Other platform code is moving its shared rules into the common model layer, so this logic should live where every platform can use it. The aim is that registry reads behave the same on every platform without each keeping a private copy of these quirks. Observable results on Linux must stay the same.

Today SHGetValueW in the Linux platform looks up the value. If it is REG_EXPAND_SZ, it decodes the UTF-16LE bytes to a wide string and cuts the text at the first NUL. It then runs ExpandMachineEnvironment with User(), re-encodes the result with a two-byte terminator, and retypes it as REG_SZ. A file-local CopyValue then writes the type and size, copies the bytes, and returns kMoreData when the buffer is too small. Afterwards the size is overwritten with the larger of the raw and expanded byte counts. CopyValue also has a sizeQuery flag, but this function always passes false.

The expansion rules are already moving into the model layer, since ExpandMachineEnvironment now defers to a shared ExpandEnvironmentVariables. So I want the copy-and-expand step in the shared registry_api header as well. The only platform-specific part is how variables get expanded. I pass that in as a lambda capturing this, which calls ExpandMachineEnvironment(text, User()), and the shared helper does the rest. I do not make the helper call the Linux function directly, because that would tie the model layer to one platform. With this in place the local CopyValue is no longer needed. I still need to check whether anything else in this file used CopyValue or relied on the sizeQuery path, or whether that path has to survive in the shared helper.

Tests should pin down three things. A REG_EXPAND_SZ read must come back as REG_SZ with the expanded text. The reported size must be the maximum of the raw and expanded sizes, including when expansion makes the text shorter. A too-small buffer must give kMoreData while still reporting the size. Plain REG_SZ and binary values should copy through unchanged, and a missing key or value still returns kFileNotFound before any copying starts.